When I jump to a month, the week shown is worked out from the first day of that month in the month's own year. For January 2021 the first falls in ISO week 53 of 2020, but the calendar pairs week 53 with 2021. On week-based pages this puts the wrong week on screen, and the year and week inputs disagree with the page. Going to a month should select the week of its first day, together with that week's year, when weeks name the pages. On month pages the year should stay the month's.

Today SetAktMonat sets AktWoche from KalenderWoche(1, Monat, AktJahr). It takes only the week number and leaves AktJahr as the month's year. GeheZuMonat and CBAktMonatChange each repeat that same assignment after calling it, and UDAktMonatClick makes it just before calling GeheZuMonat. For 1 January 2021 that yields week 53 with year 2021. When weeks name the pages, that combination names a different week from the one containing the first of the month, so MontagDerKW(53, 2021) does not give 28 December 2020.

I will compute the ISO week of EncodeDate(AktJahr, Monat, 1) once in SetAktMonat, keeping both the week and its year. The year only replaces AktJahr when the layout calendar exists and its pages are not month-based, checked through BasisIstMonat. In that case I call SetAktJahr and update IIAktJahr and IIAktWoche. On month pages, January 2021 must stay in 2021 even though its week belongs to 2020. The three callers then lose their duplicate assignments. If GeheZuMonat and CBAktMonatChange kept them, KalenderWoche would recompute the week against the possibly shifted AktJahr and override the result. GeheZuMonat still sets IIAktJahr and calls SetAktJahr(Jahr) before SetAktMonat, so the week's year set inside wins.

A test should cover four cases. January 2021 on week pages should give week 53, year 2020 and Monday 28 December 2020. March 2027 should give week 9 in both modes. January 2021 on month pages should give week 53 with AktJahr still 2021. Each case should also check that UDAktMonat, CBAktMonat, IIAktJahr and, on week pages, IIAktWoche agree.